Reading a completely empty firmware file currently copies from a possibly null header pointer into a possibly null, empty image buffer. Even with zero length this is undefined behaviour, which sanitizers flag. Empty input should be handled cleanly and simply come out as an empty image.

ReadWhole sizes Image by clamping File.Size() between HeadLen and CMaxCodFileBytes + 1, resizes it, and then always memcpys the HeadLen header bytes in front. When the file is empty, HeadLen is probably 0 and Size is 0. Image.data() may then be null, and Head is likely null too. Passing null to memcpy is undefined even for a zero count. The resize itself is harmless, and so is the following File.Read at Image.data() + 0 with a zero length, since adding zero to a null pointer is allowed in C++.

I guard only the copy, and only on HeadLen > 0. Whenever HeadLen is nonzero, Size is at least HeadLen, so the buffer exists. That makes the guard sufficient, and I don't need a separate Size check or a special early return that would duplicate the rest of the function. With Have == Size == 0, the code still enters the "more than the size said" probe. I still need to check that this path behaves for empty files. A test should read a zero-byte file and expect an empty image with no sanitizer report.